The seeder's test fixture depends on the procedures' test harness just to read query results back. That couples two test suites that should stand alone. The seeder's tests should read the seeded database with SQLite alone, so the fixture builds without the procedures harness.

Right now the fixture header includes procedure_harness.h. Its comment says it serves both the seeder's tests and the procedures' tests. Probably the only thing the seeder's tests take from the harness is a typed value for query results. Pulling in the whole harness for that drags the procedures' test code into every seeder test build. I'll drop the include and define a small Cell in the fixture itself. It holds a kind (null, integer, text), an int64_t number and a string, with Int, Text and Null helpers. That covers what the seeder's checks compare against, and it maps directly onto sqlite3_column_type results. I'm leaving out reals and blobs unless a seeder test turns out to need them. The header also needs cstdint.

Anything in the fixture or the seeder tests that still names harness types has to move over to Cell and read rows through the sqlite3 API directly, and that still needs a look. If the procedures' tests relied on this fixture, they should keep their own harness and stop including this header, or at least not get Cell from it, since a second Cell type could clash. A test should pin down that a NULL column reads back as kNull and not as an empty string or zero. It should also check that integer and text columns come back with the right kind.